When files are recovered from a physical device of this machine, every sector goes through ReadSectors into user space. Only the program's own disk-image sets get the in-kernel copy. Recovery from a device should get the same fast in-kernel copy where the bytes would be identical, because large recoveries are slow today.

In FileCopy::CopyExtents, each extent step calls copier_.Copy with the start sector, step count, sector size, byte count and target file. Locate currently gives up (returns null) whenever the source is not a disk image, so for a device Copy returns 0 and the caller falls back to ReadSectors for everything. The copier is being extended to take an optional device path. With a path, it opens the device, checks the bounds against the device's size and the source's end sector, and hands back a descriptor. The kernel copy then falls back to sendfile when copy_file_range refuses a block device. My part is to pass devicePath.c_str() into Copy, since this function already has the path it gives ReadSectors.

I keep the existing flow. If Copy returns the full take, I advance. Otherwise the remainder still goes through ReadSectors, so a device without a descriptor, a virtual disk, or a request past the end still works as before. I also move the recovery_filter include so it sorts after names. A test should recover a file from a device-backed source and check the bytes match the ReadSectors path. It should also cover an extent that reaches the device's end.